When a new row is being typed with insert() or append(), grids that paint every row show it wrongly. Reading the current record number returns the edit buffer, so the new row hides a stored row and the grid still shows only recordCount() rows. The new row should appear as an extra row, at the place it will take once posted: before the current row after insert(), after the last row after append(). Every stored row should stay visible. After post() the row should stay where it was shown, and after cancel() it should disappear.

Right now `valueAt(recNo, field)` returns `buffer_` whenever `isEditing()` is true and `recNo - 1 == cur_`. That is correct for Edit, because the buffer really is that stored row being changed. It is wrong for Insert. The new row has no record number, so the stored row at `cur_` gets masked by the buffer. A grid that loops over 1..recordCount() then shows one row too few, with one stored row replaced. I'll narrow that check to `DatasetState::Edit`, so that while inserting every recNo reads its own stored row, and update the header comment to match.

A record number cannot express "the row that isn't stored yet". So rather than overload recNo, I'll add a separate 0-based display row space, using the position the dataset probably already keeps in `insertAt_`. `displayRowCount()` is recordCount() plus one while inserting. `insertDisplayRow()` and `displayCurrentRow()` return `insertAt_` while inserting, and `displayCurrentRow()` otherwise returns `cur_`, or -1 when there are no rows or the dataset is inactive. `recNoOfDisplayRow` maps the new row to 0, and rows past `insertAt_` to one less than their plain mapping. It throws DatasetError outside 0..displayRowCount()-1. `displayRowOfRecNo` does the reverse and returns -1 for an inactive dataset or a recNo out of range. `displayValueAt` reads the buffer for recNo 0 and otherwise goes through `valueAt`, so the edited row still reads the buffer. `displayTextAtRow` applies the field's display text.

The grid has to switch from record numbers to display rows. It should map its filtered recNos through `displayRowOfRecNo`, then always splice in the insert row in sorted order, since a filter cannot evaluate a row without a record number. Tests should cover insert at the start, middle and before the last row, plus append, with both post and cancel. They should check the order of IDs, the count and current row, the round trips between recNo and display row, that recNo 0 is reported for the new row, that no events fire, and that the state stays Insert. They should also cover an edited row and empty or closed datasets.